The tuning window is hard to use by keyboard and screen reader. The Transmit Power Value scroll bar cannot be reached with Tab, and once it has focus its Right and Up keys lower the value. Holding an arrow key on the Front End Value up-down skips values, and it can step again after the key is released. Several buttons are announced only as "Quit", with no hint of what they quit, and the tab bar has no name. Every value should be reachable and adjustable by keyboard exactly as by mouse, and every control should be announced unambiguously.

I start with the power scroll bar. TuneView binds it to model.HScroll1 and names it "Transmit Power Value", but a QScrollBar takes no keyboard focus by default, so Tab goes past it. A technician without a mouse cannot set the TX power at all. Giving it Qt::StrongFocus fixes that. Once it can take focus, the key direction is the next problem. A scroll bar's keys are inverted by default, so Right and Up lower the value, which is the opposite of a slider and of what the arrow buttons do. I set inverted controls to false so that Right and Up add a line, Left and Down subtract one, and the page keys move by the page step, just as clicks on the arrows and groove do.

The Front End up-down is a QSpinBox whose line edit is already read-only. The trouble is QAbstractSpinBox's own key repeat. A held key produces two steps on a repeat: the key event's step plus one from the spin box's internal timer. It takes no presses while that timer runs. And when the repeat waits behind a slow write it steps once more after the key is let go. Each step writes to the radio, so every skipped or extra step is a real fault. I could fiddle with the spin box's acceleration or subclass it. It is simpler to install TuneView as an event filter on the spin box and handle the four keys myself. Up and Down step by one, PageUp and PageDown by ten. I step only on KeyPress, auto-repeats included, since the window system already repeats a held key. I swallow both press and release for those keys so the built-in timer never starts. Other keys fall through to QWidget::eventFilter. The existing txtFreq_ branch stays below.

Because stepBy now happens outside the spin box's own key path, I raise a QAccessibleValueChangeEvent after each step so a screen reader announces the new value. I keep a pointer, updown_, to recognise the watched object, so the header needs that member.

For naming, four buttons read "QUIT" or "Quit" at times: cmdQuitFreq, cmdQuitDev, cmdTuneQuit, and cmdStartRecAdj, whose caption apparently turns into Quit while the adjustment runs. Two of them share the modulation tab. I add a small helper that watches the model's caption through OnChange. When SpokenName of the caption equals "quit", ignoring case, it sets an accessible name saying what the button quits. Otherwise it clears the name, so the visible caption is spoken as before. Push already returns the button, so the helper wraps each call. The tab bar gets the name "Tuning procedure" via NameControl.

I need to watch a few edge cases. The caption comparison has to ignore case and any mnemonic, which SpokenName should handle. For the front end button, the name must vanish again when the caption goes back to its start text. Page keys on the spin box rely on stepBy clamping at its range.

Tests should pin down three things. First, Tab from Write reaches the power bar. Second, the sequence Right, Right, PageDown, Left, Up moves lblDAC exactly as mouse clicks on the matching sub-controls do, and Write stores the same EEPROM value and calibration either way. Third, for the up-down, a held key's repeats each make exactly one written step, even when they and the release arrive while a write is in progress, with nothing extra after release.